The results page gets its core creator from a process-wide static that tests and benchmarks set and then reset. That hidden global state is easy to forget to clear, and it hides what the main window depends on. The creator should be handed explicitly from the program's start through the app and main dialog to the results page.

Right now CPageResults picks its core creator through a file-local CoreCreator() helper. The helper returns g_coreCreator when SetCoreCreator has set it. Otherwise it returns a function-local static CCoreClientCreator that talks to the session bus. The test fixture and the start-up bench call SetCoreCreator before they build CMainApp and CMainDlg, and call it again with nullptr afterwards. If a test fails or throws between those calls, the pointer can be left dangling for the next one. The dependency is also invisible in the constructors. Since CMainDlg builds CPageResults in CreatePages, I want the creator to travel by reference: main (or the harness) owns it, CMainApp stores it and passes it to CMainDlg in RunMainWindow, and CMainDlg stores it as m_coreCreator and hands it to CPageResults.

I'm not keeping a nullable pointer with a bus fallback. A reference makes the caller choose, and the real program now builds its own CCoreClientCreator in main. The reference member in CMainDlg is declared before m_icon, so the initializer order matches the declaration order. The creator must outlive the dialog, and I expect callers to keep it on the stack or in the fixture. The test fixture gets a virtual MakeCoreCreator that defaults to the fake creator. Tests should check that the fake core is reached with no global reset.